The network time-out (config option 11) currently caps every read as well as the open. So when a server goes quiet mid-stream, the stream is torn down after that time instead of staying stalled. The time-out should bound only the open, covering the connect and the response head. A silent but still-open connection should leave the stream stalled and resume when data returns. A closed connection should still end it, and freeing the engine must stay quick.

Today `openOnce` passes "timeout" (the configured milliseconds times 1000) to `avio_open2` for the tcp or tls transport, and `NetReader::openDirect` also sets "rw_timeout" from the same setting. Those options turn any quiet spell longer than the time-out into a read error, and the error drops the stream. I will stop giving a socket time-out in both places. The caller's interrupt callback (`options.interrupt`) is already passed to `avio_open2`, and it probably enforces the open deadline for both the connect and the head. Once the stream runs, only an interrupt or a closed connection ends a read. The interrupt is how freeing the engine unblocks the producer thread, so free stays quick.

One catch is that the transport gives up on a single connection attempt after a few seconds on its own and returns `AVERROR(ETIMEDOUT)`. With a longer configured time-out, the open would fail too early. So I retry `avio_open2` while it reports ETIMEDOUT and the interrupt has not fired. I rebuild the options dictionary each time, because `avio_open2` consumes it and I free it after every attempt. When there is no callback, the loop keeps retrying, which needs a look. The header comment for `kConfigNetTimeout` should change to say it bounds the open.

Tests should pin down several cases:
- A server that goes silent keeps the channel stalled well past the time-out, and `free` returns in under a second.
- A connection closed during a stall ends and frees the channel.
- A connect to a listener with a full queue waits the whole time-out and no more.
- A long broadcaster pause stalls and then plays on.